The share of the measuring processors' time taken by other processes is worked out separately in three places: the conditions HTML, the busy flag, and another report. They disagree when the processor list is empty, which one code path treats as a single processor. The same run should get the same share, or none, in every view. The busy flag and the displayed percentage should never contradict each other.

Right now `others_load_text` divides others' CPU seconds by wall time times the processor count, and falls back to the "of a processor" text only when the processor list is empty. `condition_flags` does its own inline calculation to decide "busy". A file-local `others_share` elsewhere treats an empty processor list as one processor, so it reports a share where the HTML reports none. Three formulas drift apart. I'll put one `others_share` in condition_flags, declared in its header next to `busy_share`. It returns nothing unless others' seconds are known and wall time times the processor count is above zero. The other copies go away. Returning nothing for an empty list is deliberate: a share of one processor would read the same beside one thread and beside eight, and the comment above `others_load_text` already argues against that. So the other file's default of one processor goes.

The busy test becomes share above `busy_share` plus the existing check that others' seconds exceed the tick allowance. Its reason text uses the same share. In the HTML, a zero wall time with processors listed no longer goes into the percentage division. Whether the per-processor text still needs a guard of its own should be checked. I'll also move the misplaced comment back onto `conditions_html`. Tests should check that there is no share for an empty processor list or zero wall time, and that the busy flag and the HTML percentage agree for the same run.